Oscillator panels paint and scale their warm-up. MACD is the worst case. Before the slow average is seeded, the histogram holds the fast average alone, which on an index near 1,280 is about 1,280. The signal also carries that warm-up well past one period. Both set the panel's scale, so the real signal lies flat on the zero line. The fast period can also exceed the slow one, and then the wrong seed is waited for.

Every panel indicator (MACD, RSI, ADX, ATR, CCI, Standard Deviation, Stochastic) should start each line at the first slot whose value has settled. Nothing to the left of that slot should be painted or used for scaling.

Today MACDIndicator::draw takes one start slot, mSlowPeriod, for both the histogram and the signal. It uses that slot for the visible range, the first histogram segment and strokeSeries. ADXIndicator::draw passes mPeriod as the single start for the ADX and both DIs. This has three faults. When mFastPeriod is above mSlowPeriod, the histogram before the later seed is still the faster average alone. The signal is an EMA seeded from the histogram's first slots, and that price-sized warm-up keeps a weight of 1 − k per slot, so one period later it still dominates the scale. The ADX averages a period of DI spreads, so it is not ready at mPeriod either. The other panel indicators probably have similar single-start draws and need checking one by one.

I want each indicator to describe its lines in one place, with the series, the colour and the first settled slot for each. Both draw and the tests would read that. The plan is a panelLines() on Indicator, and drawLinesPanel would take those lines.

A single "from" per indicator cannot express the ADX, whose DIs are ready before the ADX itself. Computing the starts inside each draw would leave the tests with nothing to check except pixels. For the MACD signal, a fixed extra period is not enough. I count the slots until the seed's weight drops below 1/1000. With the default periods 9, 12 and 26, that puts the signal at 56 and the histogram at 26. The histogram starts at the larger of the fast and slow periods. The ADX starts at 2 × period − 1 and the DIs at the period.

Edge cases. A signal period of 1 gives a keep factor of zero, and I still want at least one slot. Negative periods must not wrap when cast to size_t. A Stochastic with a one-bar %K window has no raw warm-up, so it should start at 2 and 4. The MACD scale has to merge the histogram's range from its own start with the signal's range from the later start. Otherwise the still-unsettled signal slots leak back into the scale.

The existing MacdHistogramZeroLevel test sets only mSlowPeriod = 2. With the default fast period of 12 above that, the histogram would now start at 12, and the segment the test inspects would vanish. So the test also sets mFastPeriod = 1 and mPeriod = 2. Its signal is invisible anyway.

For tests, I want a table of cases built on bars that swing both ways, each opening at the previous close. For each case I check the panelLines() start slots in painting order. Examples are MACD(5,3,8) at {8, 25}, MACD(2,30,10) at {30, 36}, RSI(14) at {15}, ADX(5) at {9, 5, 5}, ATR(20) at {22}, CCI(20) at {21}, Standard Deviation(10) at {10} and Stochastic defaults at {14, 18}. Then I paint every line red by setting mColor and every colour-kind parameter. I check that the first red column falls between barX(first) and barX(first + 1), allowing a pixel either side. A second test pins the scaling. It confirms mMACD[20] is above 1,000, draws bars 20 onward with only the signal visible, and requires the settled signal from bar 56 to span more than a fifth of the panel's height.